Asking varnex for help does not work. Running `varnex --help`, `varnex -h` or `varnex help` falls into the usage error. That prints the usage text on the error stream and exits with status 2, as if the user had made a mistake. Help that was asked for should go to standard output and exit successfully, so it can be piped into a pager or grep. Help should also work after a subcommand, e.g. `varnex analyse --help`. The usage text should mention the help option. It should also mention the analyse stage-line options `--progress` and `--quiet`, which it currently omits.

Today `Usage()` writes the whole usage text straight to `std::cerr` and returns 2. `main` uses that for every path that does not parse, and nothing recognises a request for help. So `--help` is just an unknown argument. The fix is to separate the text from its destination. A `PrintUsage(std::ostream&)` writes the text to whatever stream it is given. `Usage()` keeps its current behaviour by passing `std::cerr` and returning 2. A new `Help()` writes to `std::cout`, flushes, and returns 0 only if the stream is still good. That way a closed or full stdout is reported as a failure instead of a silent success.

I check for help at the very top of `main`, before the `analyse` branch and its heap tuning. Help then wins wherever it appears. I accept `help` only as the first argument, because later it could be a file name or a selftest case name. I accept `--help` and `-h` anywhere in the arguments, which is what a user typing `varnex analyse rec --help` expects. There is an edge case: a record file literally named `-h` would now show help. I think that is an acceptable trade. The usage text also gains lines for `--progress | --quiet` and for `--help`. Stage output is probably already wired through `AnalyseOptions::progress` elsewhere, so the text should describe it.

A test should pin down four things. `varnex --help` and `varnex help` exit 0 and put the text on stdout with stderr empty. `varnex analyse x -h` also shows help. A bare `varnex` or an unknown command still exits 2 with the text on stderr.